The control calls that act on a running virtual adapter report failure with nothing more than a bool or an empty optional. A caller cannot tell a bad pin or level from an unknown target, or an IBI-incapable target from one whose IBIs were disabled. Attaching a scene can also quietly replace devices that are already there. A duplicate I3C PID replaces the existing target, and an I2C address or chip select that is already in use may be overwritten. Control calls should report the specific reason they fail. An attach that collides with an existing device should be refused as a whole, with an error that names the line and the key, and it should leave the current devices and their contents untouched.

Right now `Firmware::attach` parses the scene and goes straight to `build`. In `build`, a scene I3C target first erases any target on the bus with the same PID and then pushes itself, so attaching a second target with that PID silently replaces the first one, including its dynamic address. The I2C and flash paths in `build` probably overwrite in a similar way. Nothing checks for a collision before devices are added, so a partly bad scene can change state before the problem becomes visible. The detach calls return bool. `driveGpio`, `ibi` and `hotJoin` return `std::optional<Outbox>`, and nullopt stands for every kind of refusal at once.

I want a result that carries a reason. A new `ControlError` enum and a `ControlResult` that holds the error together with the outbox let the C API hand each reason on as its own code. In `ibi`, the single combined check splits into three ordered checks: not IBI-capable, no dynamic address, and IBIs disabled. An unknown PID becomes NotFound. `hotJoin` reports AlreadyPresent for a PID that is already known. `driveGpio` now also rejects a level greater than 1 as BadArgument instead of treating any nonzero value as 1, so the level is stored as given. `detachI2c` adds a range check. A bus out of range or an address outside 0x08..0x77 is BadArgument, and an address that is valid but empty is NotFound. `detachI3c` likewise separates a bad PID length from a missing target.

For attach, I could have `build` reject collisions as it goes, but that would leave a half-applied scene behind. Instead I validate everything up front, before `uartLoopback` or `build` is touched. EEPROMs and LM75 sensors are checked against `i2c.at(bus).targets`, flashes against `flashes.contains`, and I3C targets against every target on `i3cBus`. The I3C check compares PIDs, and when the new target has a nonzero static address, it also compares that address against both the static and the dynamic address of each existing target. Each error starts with a small `lineKey` helper, so messages keep the "line N: key 'x': " form the scene parser already uses. That relies on the specs carrying a `line`, and it adds a `SceneUse::Attach` argument to `parseScene`. Both belong in the parser and the spec types and still need a look. With collisions refused, the PID erase in `build` goes away.

One edge case needs care: two colliding devices inside the same attached scene are not caught by these checks, since they only compare against what is already present. Presumably the parser catches that in attach mode, and I should confirm it. `freeI3cAddress` should use a shared `usableI3cAddress` predicate instead of its local reserved table. That keeps hot-join assignment consistent with whatever validation the parser now applies to static addresses.

Beyond this file, `VirtualAdapter` wraps these calls. It has to forward `ControlError`, report Unplugged or Restarting when the adapter is unavailable, and send the outbox only when the result is ok. `targetAccess` moves to `ControlResult` as well. Its TargetNotRunning and OutOfRange reasons suggest range checking happens there now. Existing tests switch from `has_value()` and `->frames` to `ok()` and `.out.frames`.

Tests should pin down the following. A refused attach leaves an existing EEPROM's memory intact, and it names the right line and key. A duplicate PID is refused instead of replacing the target. A static address that equals an existing dynamic address is refused. Each `ibi` reason appears in its own situation. `driveGpio` rejects level 2 and pin 6. `detachI2c` distinguishes BadArgument from NotFound.